On Windows, the player's windowed mode can only go through the SDL front end. Builds configured with a native Win32 window should use a native Win32 front end instead. Scale setting and front-end registration should keep working exactly as they do with SDL.

Today, when QUILLON_HAVE_WINDOW is set, main includes the SDL front end header and constructs a quillon::SdlFrontEnd. It calls setScale(line.scale) on it and hands it to quillon::setFrontEnd. Otherwise main takes the non-window branch. No path selects a native Windows backend. I want to pick the backend at compile time. If QUILLON_HAVE_WIN32_WINDOW is defined, I include the Win32 front end header and use quillon::Win32FrontEnd. Otherwise, if QUILLON_HAVE_WINDOW is set, I fall back to SDL. A single WindowFrontEnd alias keeps the body of main the same for both backends. The alternative is duplicating the construction under two #if blocks, which is noisier.

Edge case: the block in main is still guarded only by QUILLON_HAVE_WINDOW. A Win32 build must therefore define both macros, or the alias is unused and the non-window path runs. The build configuration probably needs to set both, and that still needs a look. Win32FrontEnd must provide setScale and be accepted by setFrontEnd just as SdlFrontEnd is. The existing comment about never destroying the window should hold for it too. A test should build with each macro combination and confirm which front end gets registered.